The Ogg-to-WAVE decoder only accepts a file path. Callers that already hold a whole Ogg Vorbis file in memory, for example one pulled from an archive or a buffer, have to write it to disk first just so the decoder can read it back. I want the same decoding available straight from a byte buffer, with the same limits, the same refusals of broken or non-Vorbis input, and a byte-for-byte identical WAVE image. That saves a temporary file per sound and keeps the two entry points from drifting apart.

Today DecodeOggFileToWave opens the path through OpenNarrowPath, wraps the FILE* in VorbisFile (which closes the file itself when the open fails and otherwise leaves it to ov_clear), and then runs all of the decoding in one body. That body checks IsOpen, reads ov_info, grows the image within OggWaveLimits, and writes the header. None of that work depends on where the bytes come from, so I first move it into an internal Decode(VorbisFile&, limits) inside the anonymous namespace. The file entry point then reduces to opening the file and calling Decode, and a memory entry point can share every check and the limits handling instead of copying them.

For the memory source I use libvorbisfile's ov_open_callbacks with a small MemoryStream that holds a span and a read offset. Writing the bytes to a temporary file would bring back exactly the cost I want gone. fmemopen is not available everywhere, and the file path already has a Windows branch through _wfopen. I could pass no seek callback, but libvorbisfile would then treat the stream as unseekable, and the test should exercise the seekable path the file route takes. So the stream supplies Read, Seek and Tell, and leaves close null because it does not own the bytes. VorbisFile gets a constructor that takes a pointer to the stream, with a comment that the stream must outlive it. In the new entry point the stream is declared before vf, so ov_clear runs while the bytes are still valid.

The edge cases sit in the callbacks. Read returns 0 for a zero item size, and it copies only whole items that fit in what remains, so a short tail gives a short count rather than an overrun. Seek rejects any whence other than SEEK_SET, SEEK_CUR or SEEK_END. It also rejects any offset that would land before 0 or past the end. Landing exactly on the end is allowed, because SEEK_END with offset 0 is how the library finds the length. Tell reports the current offset.

Other changes follow. The header needs <span> and the new declaration. The implementation file probably needs <span>, <cstring> and <algorithm> for the span, memcpy and min, and that still needs a look. For tests, every format case should decode from memory to an image of the same size and the same bytes as the file decode, which pins both the seeking and the shared Decode body. Every broken input that yields no image from a file should yield none from memory either.